The struct that carries everything needed to draw one trace is named as if it were a lasting specification or configuration, but it is really a one-off request: the waveform view builds a fresh one for each channel on every paint, adjusts a few fields (such as the overlay's red line and starting segment), and hands it straight to the drawer. The name misleads anyone reading the drawing code or its tests. Please rename the type, and the variables and parameters that hold it, so the name says it is a single drawing job. Drawing output must not change at all.

Today DrawTrace takes a const TraceSpec &spec and reads everything from it: Samples and WindowStart to find the data, FirstSegment() and LastSegment() to bound the loop, Scale for the x mapping and BaseX, PlotTop and Pitch for SampleRow, Line and FillColour for pen and brush, and Fill to decide whether lobes are drawn. It returns early when Samples is null or last is below first, builds the points into thread_local buffers, splits them into row runs and steps, writes straight into the image through DirectTarget when it can, and otherwise falls back to QPainter calls.

None of that is wrong; the problem is only the word. A "spec" reads like something configured once and kept, yet in CShowWave it is built in SpecFor for each column on every DrawTraces pass, and DrawOverlay takes another one, sets FirstJ to 0, switches Line and FillColour to kRed and sets Fill from the colour parameters before passing it on. It is a per-call unit of work, and calling it a job matches how it is used.

I could add a type alias and leave the old name in place, but that would give the same struct two names and the old one would keep spreading. A clean rename of the type, and of every local and parameter called spec, is small, fully checked by the compiler, and leaves nothing half-done. I am keeping the member names as they are, since Samples, Line, Fill and the rest already say what they hold.

Behaviour has to stay exactly the same. The body of DrawTrace changes only in the identifier it reads through: the early return, the point count of last - first + 2, the direct-pixel path with its rest list for steps PlotLine cannot handle, and the fill drawn before the outline with Qt::OddEvenFill all stay put. The thread_local vectors are untouched, so there is no new allocation pattern to worry about.

Beyond this file the struct's declaration and the TraceDrawer function type in the header probably need the new name, and the reference drawer used by the tests, DrawTraceReference, has to take the same type so its address still fits TraceDrawer. The test helper Render and each test case that fills in the fields need their locals renamed. In CShowWave, SpecFor now returns the renamed type, and DrawTraces and DrawOverlay hold it in a variable called job before calling m_drawTrace. SpecFor itself keeps its name for now; whether it should follow is worth a look, but it is not needed for this. Anything else in the project that names the old type still needs a search.

For tests, nothing new is required because the existing ones already pin the behaviour: sameAsReference and randomRecordsSameAsReference compare every pixel of the fast drawer against the reference one, and nothingOutsideTheVector checks that FirstSegment() is 3 and LastSegment() is 4 - 2 + 3 for a window starting at -3 and that nothing is drawn past the data. They only need to compile against the new name and keep passing with unchanged expectations; any pixel difference would mean the rename touched more than names.